The standalone app's settings tests check only that each quit rewrites the settings file byte for byte. Nothing checks what a user actually sees: if I move the window and quit, the next start should open the window where I left it, with the same sound card, the input still unmuted and every knob as I set it. A quit that changes nothing should leave the file exactly as it was. Without a test for this, a regression in window placement or in restoring the saved settings would go unnoticed. We need an end-to-end test that covers this whole round trip.

The existing test, EveryQuitKeepsTheSettingsByteForByte, builds a realistic settings file inline. It makes a TarnvikOrvaneProcessor, calls setNonDefaults, and takes its state as base64. It adds a DEVICESETUP element for a four-input ALSA card and sets shouldMuteInput to false. All of this is saved through frameworkSettings. The helper runAndQuit starts the app, waits for a window, pumps messages for a second, and quits either by askToClose or by interrupt. It returns only the exit status. That is enough to compare file bytes, but it cannot tell where the window opened, and it gives no way to act on the window while the app is running.

For the new round-trip test I need the same starting file, so I'm moving that setup into writeRealisticSettings(), which returns the knob state string. The old test keeps its behaviour. The one catch is that ASSERT_TRUE cannot be used inside a function that returns a value, so the save check becomes EXPECT_TRUE there.

I'm extending runAndQuit rather than writing a second launcher. It takes an optional std::function that runs with the window id while the app is open, and it returns a small Run struct holding the status and the window's screen position, read after the settle pump. I'm relabelling that pump as "shown, placed, and its device running", since the position is only meaningful once the window has been placed. Putting the hook inside the one launcher keeps startup, waiting and quitting in a single place. The position is read only when a window actually appeared. The existing callers switch to .status.

Moving the window needs something new on the desktop side. XDesktop gets a move method that calls XMoveWindow and syncs, mimicking a user dragging the window on a display with no window manager. Inside the hook I shift the window by (60, 40) from where it opened, pump messages until screenPosition reports the new place, then pump a little longer. The extra pump gives the app time to notice the move before the quit, so it can record the new position before saving.

The test runs in three stages. The first run starts from the realistic file and quits normally, then confirms filterState survived unchanged, which becomes the baseline. The second run moves the window and quits by close, and I snapshot the file bytes. The third run quits by signal, to check that path too, and it must open within 3 pixels of the moved position. I allow a small distance rather than an exact match because the server or the framework may adjust placement slightly. That is probably due to decorations or rounding, but I'm not certain.

After the third run I check three things. audioSetup, shouldMuteInput and filterState must equal the baseline. windowX and windowY must match the moved point exactly; these are the key names I expect the app to persist, and that still needs confirming against the app code. Finally, the file must be byte-identical to the snapshot taken after the move, which shows that a quit changing nothing rewrites nothing different.